Store operations other than a compile, such as rebuilding a table during an upgrade, have no way to let the program's loop run, so the display cannot repaint meanwhile. Both the compile progress and the store should share one way of letting pending work run.

Today CompileProgress declares its own virtual Pump(), a no-op by default, alongside its virtual destructor. Only a compile can let the loop run between rows. TxDb's UpgradeTable, which may rebuild a table, is meant to let the loop run before and after the rebuild. That needs a pump the store can hold without knowing about compile progress. So I am pulling Pump into a small base, LoopPump, in its own header. CompileProgress derives from it and drops its own Pump and destructor. The base probably has to provide the virtual destructor and the empty default Pump, which I still need to check. TxDb keeps a non-owned LoopPump pointer set through SetLoopPump.

Existing overrides of CompileProgress::Pump should keep working unchanged, since the name and signature stay the same. A test should pin that an upgrade finding every column never pumps. When a column is missing, the pump should see the old columns once and then the new ones once.